When a block near the download window is requested from a second peer because the first holder is slow, and the first holder then closes or chokes, the block's request timing is thrown away entirely. If the second peer has silently dropped its copy of the request (a peer without the Fast extension may do so), the block is never expired and never asked again. The download stalls on it, even though the second peer is still connected and has the piece. The block should keep expiring and be re-requested like any other outstanding request.

Right now `forgetRequests` goes over each key in the departing peer's `inflight`. For each one it erases both `reqTime` and `hurryAt`; after the loop it calls `dropAllAsks(peer)` once. That is correct when the leaving peer was the only one asked. It is wrong when the block was also copied to another peer through the hurry path. The remaining ask stays listed in `askedOf`, but with no `reqTime` entry the tick never expires it. A peer that quietly discarded the request leaves the block pending forever.

The fix is to look at `askedOf` for the key. If fewer than two peers were asked, I keep the old erase. Otherwise I keep an expiry, taken from the other peer's own `askedAt` time for that key, not the original request time. The expiry should count from when that peer was actually asked. Keeping the original `reqTime` would be an alternative, but it reflects the first holder's ask and could fire too early or at the wrong peer's pace. Deriving it per remaining holder is more faithful. I skip entries where the other peer lacks an `askedAt` record, in which case `reqTime` is not set from it. `hurryAt` is left alone in this branch, and whether that is right probably deserves a second look. The choke path presumably also reaches `forgetRequests`; the test exercises both to make sure.

The test builds a small torrent and pumps ten requests to a first peer that never answers. It adds a second peer and advances by `kHurryUnproven` so the window blocks are copied to it. Then it checks that block {0,0} was requested of the second peer once. The second peer answers everything except that block, so pieces 1 and 2 complete and piece 0 does not. The first peer then closes or receives a Choke. After advancing past `kRequestExpiry` and ticking, the block must have been requested of the second peer a second time. Serving it must finish piece 0, and the holders must still match the queues.